The page-through benchmark measures the process's CPU time with its own helper built on getrusage. The test support code has a second, separate helper built on clock_gettime. Two copies of the same measurement can drift apart, use different clocks and precisions, and tie the bench to a Unix-only header. I want every place that times process CPU to take the reading the same way, from one shared spot, so the numbers can be compared and the code builds on one common basis.

Right now the paging bench defines a local cpuMs() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time from the seconds and microseconds fields. The support CpuTime code has its own processCpuMs() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. These are two ways of asking one question, at different resolutions: rusage gives microseconds and the clock gives nanoseconds. A bench figure and a leastCpuMs figure may therefore not line up. Both also pull platform headers, sys/resource.h and time.h, into files that otherwise only need a number.

I'm moving the reading into a single platform/base header, next to ProcessMemory, which the bench already includes, and calling processCpuMs() from both places. I'm not keeping the bench's rusage version, because the clock-based one is finer, and I'm not making the bench depend on test support code. With the bench on the shared function, its local cpuMs and the sys/resource.h include go, and the cpuBefore and cpu calculations keep the same shape. The support file drops its anonymous-namespace copy and includes the new header. The shared function returns milliseconds as a double, so callers that subtract two readings are unaffected.

A test should pin down that processCpuMs() never goes backwards between calls, and that it grows by roughly the CPU spent in a busy loop. It should also check that the result is in milliseconds, not seconds or microseconds.